The station's main class does two jobs at once. It runs the board loop, and it also finds the boards: it lists ports, matches patterns, handles --all versus --ports, refuses colliding boards, prints the opening notes and sets up watch mode. This makes the run loop hard to follow. A side flag is also needed to tell "refused" apart from "nothing to run". Board preparation should live on its own, with the same notes and exit codes. In watch mode, once the station stops starting jobs, no further port listing should be due or scheduled.

Today `Station` owns a `PortMatcher`, a `PortLister` and a `refused_` flag. `run()` feeds each `--match` pattern to the matcher. Then either `open_watch()` prints the "watching … for ports matching …" note and opens the watch, or `prepare_boards()` runs. In `prepare_boards()`, `--all` lists ports and filters them by the matcher. `--ports` lists quietly, only to complete the ports given. A stop prints "stopped before any board started". A collision goes to `display_.error_line` and sets `refused_`. Otherwise the boards are added and `announce()` prints the count, the command and the jobs-at-once note. `prepare_boards()` returns a bool, so `run()` has to read `refused_` afterwards to choose between `kUsageStatus` and `conclude()`. `relist_if_due()` repeats the listing-and-matching step for watch mode.

All of this is board finding, not running. I want it in its own component, built from the setup, the display and `runs_`. It would own the matcher and the lister and expose four operations: opening with the patterns (failing with a reason), opening watch mode on a given `WatchMode`, preparing the boards, and relisting. Preparing should return a three-way result, boards found, refused, or neither, in place of a bool plus a flag. Then `run()` maps refused to `kUsageStatus` and anything short of boards to `conclude()`, and `refused_` goes away.

I could have handed the new component a callback into `Station` or the signal channel itself. But the interrupt needs `on_signals()` and `runs_.stopping()`, and those belong to the loop. So `Station` keeps a small `interrupt()` that builds the `WaitInterrupt` from `signals_.fd()` and passes it into `prepare` and `relist`. `watch_` also stays in `Station`, because the loop still asks it for its next wake time and `runs_.watch_with` needs it. The finder only opens it and scans with it. Member order matters here: the finder takes `runs_` by reference, so it has to be declared after `runs_`, and it is.

The edge cases should behave as they do now. A Ctrl-C during the listing stops the listing and prints the same note. A failed `--all` listing prints its reason, while a failed `--ports` completion stays quiet. A refusal prints one line on standard error before anything runs. An empty match prints "no ports found" (with " that match" when patterns were given) and concludes. `relist_if_due()` keeps its early return when there is no watch, when the station is stopping, or when no relist is due.

There is a gap around stopping in watch mode. `relist_if_due()` skips listing while stopping, but the relist timer itself goes on holding a listing due and may still report a next wake. So `BoardRuns::stop_starting` should tell the watch to stop listing, through a `stop_listing()` on `WatchMode` that stops the timer. A relist then would only find ports no job starts on. The header comment on watch mode should point to the new home of board preparation and name the timer constants rather than literal times.

For tests, the timer scenarios should pin down that after a stop nothing stays due and no next listing is reported. This should hold with and without a watcher, and even when a device change arrives after the stop. For the station, I want checks that a collision still exits with `kUsageStatus` and that an empty `--all` still concludes. A Ctrl-C during listing should still give the stopped note. Watch mode should still print its opening note and fall back to periodic listing when the watcher can't open.